The shell test that follows a finger from touch-down to lift, and tells it apart from the mouse, checks its result awkwardly. When the number of received button and move messages is wrong, it stops at a bare count mismatch and shows nothing about which messages came. When the count is right, it reports each wrong field separately by index. The whole expected sequence should be written as one readable list and compared in a single assertion. A failure should then print the full received and expected sequences side by side. The behaviour being tested stays the same.

Today the test collects the WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP entries from ReceivedMessages into a vector of Received. It ASSERTs that there are exactly 7, then walks a local anonymous struct array of expected message, lParam and extraInfo. It checks window against owner separately on each element. If a message goes missing or an extra one appears, the ASSERT aborts with only "7 vs N". That is the least useful output for a test about a sequence. I also have to line up the anonymous struct's order in my head with the positions in the array.

I'll project each matching Received into a std::tuple of HWND, UINT, LPARAM and LPARAM: window, message, lParam, extraInfo. I'll collect them with emplace_back and compare the whole vector with one EXPECT_EQ against a literal vector of tuples, with owner written into every row. gtest can print tuples and vectors, so a mismatch shows both sequences in full, including a length mismatch. I prefer this to giving Received an operator== and a printer. That would touch shared fixture code for one test, and equality over all of Received's fields would also compare fields this test doesn't care about. A one-line comment will name the tuple's fields, since a tuple loses them.

One edge case is the row whose extraInfo is the literal 0. Inside the braced tuple initializer it has to convert to LPARAM, and a plain int to LPARAM converts implicitly, so that works. The expected vector needs its own parentheses so the macro doesn't split on the commas. I also need to include tuple and vector explicitly rather than rely on other headers pulling them in. The test still pins down the same seven messages in order, all sent to owner: the finger's down, two moves and its lift, then the mouse down with extraInfo 0, then the short finger tap at -3,150. The tap 10 mm and more beside it still produces nothing.